The long-chain check in the ChainEdits test builds its 200,000-point input one element at a time with push_back. That is wordy and slower than it needs to be. The input should be written more plainly, and it must stay exactly the same so the test still proves what it proves today.

Today the test starts two empty vectors, many and manyTypes. It then loops 200,000 times, pushing a point {i % 2, i} and a type that is 0 for the first element and 1 for every other. Growing both vectors step by step means repeated reallocation across a large test. It also hides a simple shape behind a conditional. That shape is one leading type, probably the start of the path, followed by uniform types. I will size Pts to 200000 at the start and fill each point by index. The loop bound comes from many.size(), so the count lives in one place. Types gets built as many.size() copies of 1, and then index 0 is set to 0. This gives the same data without a ternary in the loop.

The loop index becomes size_t to match the comparison against size(). float(i) still converts exactly for values this small, and i % 2 still alternates the x value. FromPathData still receives the data pointers and an int32_t count. The assertions stay the same: the call succeeds and AllPoints() reports 200000 points, so the build and free still run without deep recursion. No other code needs to change for this.